The Ctrl+R card input command opens no card reader window. The key window already works well: the main window owns one, it shows the active layout, it follows activation and it hides when the last layout closes. The card reader window should work the same way. One window for the whole program, created hidden. Ctrl+R shows it for the active layout with that layout's track count. It switches to another layout when that layout is activated, and it must not mark any document modified when it does. It hides when the last layout closes.

Today the main window creates a single key window in createKeyWindow and gives it the device, prompter and settings. The MDI activation handler points it at the activated grid with SetGrid. layoutClosing lets go of the grid and hides the window when only one sub-window is left. Ctrl+R ("acCardInput") has no matching path yet. I will copy that pattern for a card window owned by the main window. It gets a Follow(grid) call that loads the layout's tracks without writing anything back. The action is forwarded to the active grid's OpenCardWindow, which emits cardWindowRequested, and showCardWindow follows, shows, raises and activates the window. The destructor deletes the card window next to the key window, still before the keyboard it may record from goes away.

The card window should remember its screen position the same way the key window does. So I will move the QSettings code for left/top into the shared base class as RestorePositionFrom and SavePositionTo, each taking a group name, and have the key window call them instead of keeping its own copy. The key window's stored position should not change. The window class itself lives elsewhere and its Follow still needs a check that it does not mark documents modified. Also, the include list in the main window source needs a look so the new header is pulled in only once.

The test makes two layouts with 3 and 8 tracks and clears their modified flags. It checks that the window starts hidden. It triggers acCardInput and expects the second layout's grid and 8 tracks. It activates the first layout and expects 3 tracks, with neither document modified. Closing one layout keeps the window visible, and closing the last one hides it.